PictureBox and Frame each repeat the same container plumbing. That means creating their hosting widget and forwarding their own mouse, click, double-click, drag and busy-state events. Several controls also repeat the same hand-written check that rejects out-of-range integer property values. Please remove this duplication so that each container and property behaves exactly as it does today, and adding a new windowed container does not mean copying the boilerplate again.

Right now PictureBox and Frame both inherit from WindowedControl and Container. In their constructors each one builds a ContainerWidget on the parent's host, calls setHost, and calls attachWidget. Each also overrides raiseOwnMouse, raiseOwnClick, raiseOwnDblClick, raiseOwnDragOver (passing kDragOverState), raiseOwnDragDrop and ownRunsWhileBusy with the same bodies. The free function raiseMouse lives with Frame, yet Container::deliver does its own if-else chain over the mouse actions for children. I plan to fold all of this into a shared WindowedContainer base that both classes derive from, and move raiseMouse next to Container so deliver can use it too. The two-parent form the code suggests does not remove the per-class overrides, which is why I prefer one shared base.

The same idea applies to the range checks. The BorderStyle, Style, WindowState and CheckBox Value setters each raise InvalidPropertyValue by hand. I'll give them a single range check with inclusive bounds, so 0..1 and 0..2 keep their current meaning. Tests should cover a few things. Out-of-range values on each setter must still fault. Mouse and drag events on a bare PictureBox or Frame must still fire on the control itself, and events on children must still route correctly. A BorderStyle change on a PictureBox must still relayout its children.